When saving a scene over an existing OBJ model and its material library, a save that fails partway, for example because the disk is nearly full, can destroy the user's files. The library may be replaced while the model is left truncated or half-written, and partial files may be left behind. A failed save should instead report an error and leave both the existing model and the existing library exactly as they were, with no leftover files in the directory. A successful save should still replace both. Users should never lose work because a save ran out of room.

As I understand the write path, WriteObj probably opens the destination .obj and .mtl directly and streams into them. The moment a file is opened for writing its old content is gone, so any failure partway through leaves a truncated file. Running out of space is the worst case, because the small library usually fits and the large model does not. The user then ends up with a new library and a broken model, and has nothing to go back to. Write errors may also go unchecked until close, or never be checked at all, so I need to confirm that a short write really makes WriteObj return 0 with a message in the error string.

I want both files to be replaced together or not at all. So I plan to write each one to a temporary file in the same directory and check the stream state after flushing and closing. Only when both temporaries are complete do I rename them over the targets. On any failure I delete the temporaries and leave the originals alone. Writing everything to memory first and then writing straight to the targets is not enough, because that final write can still fail after truncation. Writing the library in place before the model is also not enough, since that is exactly the mixed state to avoid. One window remains: the second rename can fail after the first one succeeded. That is far less likely than running out of space mid-write, but I should still try to undo what I can in that case. The temporaries must not share names with real files, and the mtllib line in the model must still name the final library file, not the temporary one.

The test needs a real short write. I can cap RLIMIT_FSIZE at 64 KB and ignore SIGXFSZ so the write fails instead of killing the process, then restore both afterwards. The scene gets 6000 faces so the model exceeds the cap while the library fits. The test should pin down several things: the save returns 0, the error is non-empty, both files keep their old text, and the directory holds only kept.mtl and kept.obj. After the limit is lifted, saving again must succeed, the library must contain "newmtl paint" and the model must contain "mtllib kept.mtl". This needs the sys/resource.h and csignal headers.